Exit, closing the window, or a termination signal during a firmware update currently kills the program on the spot. Clean-up, handlers and destructors are skipped, and any later state is lost. The reason is that the update runs as a chain of nested waits inside the window's own handlers, and its message boxes block in their own loops.

I want the update to run alongside the window's normal event loop. Stopping it should end the run cleanly: nothing more goes to the instrument, the port is released, the run is logged, and the program exits normally with the right status, exactly once.

Today frmMain owns a SerialLink and an UpdateProcedure, and cmdStart_Click hands control to the procedure. The procedure waits by pumping events from deep inside that call, and Form_Load pumps once as well. Every message box is exec()'d. So when Exit, closeEvent or stopBySignal arrives mid-run, it arrives on a stack that still holds a suspended run. That stack cannot be unwound. endProgramAtOnce therefore zeroes the output buffer, closes the port, flushes the streams and calls std::_Exit, and the trace has to be finished by hand first. Even Exit with no run goes through that path. Only a signal outside a run reaches QCoreApplication::exit.

The root cause is the nested waiting. Patching the exit path would keep _Exit, and I do not want that. Instead I replace the procedure with a PortSession driven by the same EventLoop, reporting through onEvent and onEnded. The window renders events through m_renderer and prepares the run with prepareRun from the file choice, the port and the executable directory. A refusal goes to m_session->refuse rather than opening the port. The image now lives in m_image, so logRun and progress no longer ask the procedure for it. kBootLoaderName is referenced on its own rather than through UpdateProcedure.

Ending becomes one path, endProgram(status, endedBy), shared by Exit (status 0), closing (0) and signals (128 + signal). It sets m_ending and arms a limit timer. It closes any run box without letting its finished signal acknowledge the session. If a run is going, it logs it with the reason and stops the session, and sessionEnded then calls letPortGo. Otherwise it calls letPortGo directly. letPortGo handles a port an earlier run left open as well. It installs a release listener, purges output (a SerialError only becomes a diagnostic) and begins the close. finishEnding runs either when the close completes or when the limit timer fires, and it is guarded by m_ended so the program ends exactly once. m_endProgram becomes QCoreApplication::exit(m_endStatus), which leaves normal destruction in place.

The edge cases are mostly about repeats and leftovers. Start is ignored while running or ending. A second Exit, close or signal is ignored once ending has begun. closeEvent ignores the event while a run is going or the program is ending, so the window stays up until the port is let go. Message boxes switch to open() with delete-on-close. A box raised during a run is kept as m_runBox, and its finished signal calls runBoxClosed, which acknowledges the session. The drive-error box gets the same treatment, with its drive reset moved into the finished handler. The destructor disconnects the lists and any run box, resets the session before the rest, and clears the port's listener, because the port outlives the window. A port that never finishes closing must not hang the program, and that is what the limit timer covers, with a diagnostic saying so.

Other files follow. The constructor takes a LinePort instead of a SerialPort and keeps the events and the port. A runEnded signal is emitted when a run ends normally, so the test driver can exit with status 3 on that signal instead of queuing an exit after a call that no longer blocks. The window tests stop hooking the pump, because there are no nested pumps any more. They run the loop until the program ends or the run does.

The tests should pin down that Exit and closing the window during a run each stop the run and release the port, and that they end the program exactly once. They should also check that closing while a run's box is up takes the box along and ends the program. Closing with no run must still close normally with no end call. The stop at each particular wait probably belongs in the session's own tests, not here.